Starting Marlowick a second time, or running a command such as marlowick add, while the first Marlowick is still starting up often fails. Today the running program only answers once it has fully loaded, and a second start gives up after a few seconds with "could not be reached", even though the first one is healthy. A busy program that answers slowly also counts as broken. A Marlowick on another machine sharing the same settings file should never be mistaken for a local one. A later start should open the running panel reliably, including during startup.

Today `claimSettings` gets a fixed `socketPath` from `SingleInstance` and tries the writer lock. When it gets the lock it still asks that socket, in case an older Marlowick without a lock is running. When the lock is held elsewhere it loops for `lockPatience` (3 seconds), asking the socket and retrying the lock every 100 ms. The program only calls `instance.listen()` near the end of `run`, after the store is loaded and the first save is done. So for the whole startup the lock is held and nobody answers. A second start in that window spins until the deadline and then tells the user to delete the lock file. The old `RequestClient::send` also had a fixed 2 second answer timeout, so a slow answer looked like a failure.

The real cause is that holding the list and being reachable are two separate moments. I want them to be one moment. As soon as `tryLock` returns `Locked`, the program calls `instance.listen()` and writes its socket name into the lock file with `writerLock.announce`. A later start then reads `writerLock.holder()` and connects to whatever socket the holder announced, instead of a path it guesses. The holder record also says whether the holder is on this machine. I only ask it when `onThisMachine` is true and the socket name is not empty. A holder on another host sharing the settings file is then waited for and reported, never contacted through a local socket that belongs to something else.

Listening early means requests can arrive before the delegate exists. So `setHandler` stays after startup and now takes a `QList<CommandRequest>`. `SingleInstance` probably holds the requests that came in meanwhile and hands them over as a batch. This needs a list overload of `ProgramCommands::run`, and I still need to check how `SingleInstance` queues and replies. The alternative is to keep listening late and just raise the patience. That would still make every command wait blindly and would still depend on a guessed path, so I prefer the announced name.

`askRunningInstance` now works with the `Exchange` result. `NotListening` and `Closed` mean "not there yet, or going away", so it returns nothing and the loop retries. Anything else is treated as an answer. A non-success reply, which probably includes silence past the limit and connection failures, is printed and ends with status 1. I'm dropping the "ask even when we got the lock" path. With announced names, an unannounced older program cannot be found anyway.

The loop itself becomes a single `while (true)` around the lock attempt with one deadline of 10 seconds and a 50 ms sleep. The expiry check comes after each attempt, so at least one attempt is always made. If listening or announcing fails, the program still owns the list. It warns that neither later starts nor commands can reach it, using the instance's error or saying the lock file cannot be written, and carries on. `Failed` from the lock still means running without it. The final message uses `holder->description()`, or "another program" when there is no holder record.

Tests should pin down several things. A second start during a slow first start opens the panel instead of failing. A fake holder that listens on the socket its lock announces can be told apart when it answers garbage, answers slowly, or hangs. A holder that closes the connection is retried rather than reported. Requests sent during startup are carried out once the program is ready.